Test helpers are duplicated and inconsistent across the test suite. The fatal-error child-process runner lives privately in one test file and throws away message boxes, so no test can check what a fatal error shows the user. A vector-closeness check exists in two versions that disagree: one checks w, one does not. Tests need one shared version of each, and fatal-error tests need to be able to assert on the message boxes too.

Right now the fatal-error runner is a template inside the BMP reader tests. It forks a child, or with a context re-runs the test program so the child can make its own OpenGL context, and passes the log path through ZEZIVOZE_FATAL_LOG. Its message-box sink is empty, so EXPECT_EXIT matches standard error against "" and the boxes are never checked. I am moving it to the shared test-support header as a declaration taking a std::function, with the body in the support source. The sink will print "[caption] text" to the child's stderr, and a new boxes argument defaults to "" so existing callers behave as before. A template could not stay header-only here without pulling GL and death-test machinery into every includer.

Near exists twice. The version in the header with WriteTestTank also requires w == 1. The effects test's anonymous-namespace copy ignores w and reports how far off the vector is. I am keeping the w check and printing both vectors at 9 digits, so that tolerance 0, meaning the same floats, gives readable failures. The header needs Vector4.h, functional and gtest. Both old copies go. The effects test needs a look, since it now relies on positions carrying w = 1.